The DEQLDY benchmark only times the force model. It never looks at the accelerations it computes, so a broken field or a broken extra term still yields a plausible-looking timing line. Its exit code means nothing: it returns 0 when the pole file or gravity file is missing, and otherwise whether a sum happens to equal 12345. I want it to check that its results are physically sane and to fail when they are not. A missing-data run should report as skipped, not passed. A quick `--smallest` mode should let it run cheaply alongside the other benchmarks as a test.

Right now each timed loop writes every DEQLDY result into the same three-element `f` and adds `f[0]` into `sink` so the loops are not optimised away. Nothing keeps the per-step values. `main` ends with `return sink == 12345.0`, which exists only to keep the loops alive and says nothing about correctness. The early exit for missing data returns 0, which looks exactly like a pass. A test harness therefore cannot tell whether the benchmark ran, skipped, or computed rubbish.

I'll give `runAll` and `runFieldModel` their own arrays of 3·count doubles and have DEQLDY write straight into slot k. `sink` then reads from there, so it still keeps the loops alive. This adds only an indexed store inside the timed region, which should not shift the rates noticeably. The checking happens after the timings are printed, so it never counts against them. Each run may be repeated, and the arrays then hold whichever round ran last. That is fine, because every round computes the same orbit.

For the checks, I recompute `orbitState(k*dt)` to get r². For each step I compare the field-only acceleration magnitude with GM/r², using GM = 3.986004418e14. J2 alone is about 0.1%, so I allow 5e-3 of relative error. The difference between "everything on" and "field only" is drag, Sun, Moon and tides, roughly 1e-7 of the field at 420 km. I require its ratio to the field to stay between 1e-10 and 1e-5 at every step. The lower bound catches extra terms that silently dropped out. The upper bound catches one that has blown up. Every value, and `sink` itself, must also be finite. These bounds are loose on purpose: the benchmark is not an accuracy test, but it should catch a wiring or units failure.

I'd rather not compare against a stored reference trajectory. That would tie the benchmark to exact model constants and data files. The physical envelope needs nothing beyond what the run already has. The other benchmarks get the same treatment: earthframe compares its cached matrices against the rigorous ones, gravity compares against GeographicLib, and setnor compares against the dense solution. So the shared pieces, the `--smallest` parsing, a `Checks` collector with printf-style messages, `status()`, and a `SKIPPED` code, belong in one shared `benchcheck.h`. `takeSmallest` has to strip the flag from argv before argv[1] is read as the count, which is probably how it should behave; I need to confirm that. I also need to look at how the test runner interprets the `SKIPPED` return value.

There are a few edge cases. With `--smallest` and no count, the benchmark uses 500 evaluations; an explicit count still wins. The check loop runs over exactly `count` entries, matching the arrays. A non-finite value must fail the check itself, not just drop out of a min or max, so I test finiteness separately and do not rely on the comparisons. The skip path must keep its message, because it tells the user which file to provide.

The test should run `tl_bench_deqldy --smallest` and expect a zero status when the data is present and the skip status when it is not. Temporarily breaking a term should show the benchmark failing with a message giving the measured ratio.